The config-file round-trip tests depend on a hand-kept list of every numeric setting, plus a helper that compares two settings objects field by field. When a setting is added or renamed, nobody remembers that list, so a new line in the configuration file can silently go untested. Reading and writing should instead be checked against the file itself: every line should get a distinct value, load without complaint and be written back exactly as it was. A file whose sections arrive in another order should also be written back in the usual order.

Today the read-back test fills the fields named in `kIntFields` with 2, 3, 4 and so on, saves, loads into a second `Emulator`, and compares settings through `ExpectSameSettings`. That helper walks the same member-pointer table and checks `EmulationSpeed` separately. The table is the weak point. It lists the numeric members by hand, so coverage is only as good as the last time someone updated it. The test also compares one written file against another. If a value is written wrongly but read back the same wrong way, it still passes.

The default file, `Base()`, already names every line the program writes, so I drive the test from it. I read it line by line. Every line with an `=` gets the next integer after the `=`, except folder lines (those containing " Dir="). Once the `[Window Placements]` header has been passed, the values are negated so that placements are tested with negative coordinates. Headers and the closing `[End]` have no `=` and pass through untouched. A setting added later is then covered automatically, and the member-pointer table and `ExpectSameSettings` can go.

Some values cannot be arbitrary, because loading adjusts them. I pin them with `Set`. Model Type becomes 2, the 128K, which keeps the keyboard issue and ULA snow. Custom ROM becomes 0. DrawSize becomes 3, since the old comment notes that 4 would come back as 1. Keyboard Issue becomes 1. I also keep the edge values the old test used: Joystick Type at -4 and MMap Back at 16777215. Debugger is set to -120 so I can check one placement by name. Each folder line gets a realistic path, including one with spaces and one containing `=`. Current ROM Dir must be `RomFolder()`, which presumably has to exist. Because every value is an integer, the old special case for `EmulationSpeed` losing its fraction no longer arises. I should still check that every numeric line really accepts the number it gets.

The stronger check is textual. After loading, I assert that `LoadConfig` returns 0 and that `OptionsMessages(host)` is empty. A few spot checks confirm values reach their targets: machine model, joystick type, snap folder, and the Debugger placement's `left`. Then I delete the ini and call `SaveConfig`, so the compared file is certainly freshly written, and expect `ReadIni()` to equal the edited text. The writer appears to emit CRLF while `Base()` is LF, so I need a small helper that converts `\n` to `\r\n` before comparing. Reading `Base()` line by line needs `<sstream>`.

The section-order test gets the same treatment. It no longer loads the original and the reordered file into two emulators and compares them field by field. I load only the reordered file, check spool speed and the snap folder, save, and expect the output to equal the CRLF form of the edited, normally ordered text. That shows loading ignores section order and writing restores the canonical order. The Mouse Type edit adds nothing under a whole-file comparison, so I drop it.

Together the tests should pin down three things. Every line of the default file round-trips byte for byte with a distinct value. The file loads without any options message. The written order does not depend on the order read. Other tests in the file that used `ExpectSameSettings` would need a look, but the ones I touch are its only users here.